Several command-line parsing files each carry their own copy of the quoting helper used in error messages, and several hand-roll the same finite-decimal parsing with from_chars. The wanted outcome is one shared implementation of each, so that number checks and message quoting cannot drift apart between commands.

This file has a local Quoted that wraps the user's text in double quotes. PositiveDecimal calls from_chars into a double and rejects empty text, a parse error, trailing characters, non-finite values, values at or below 0, and values above max. ApplyTimeout elsewhere repeats that same check, and another file already has a ParseFiniteDecimal that covers everything except the range. Quoted is copied into at least four files. I'll declare ParseFiniteDecimal and Quoted once in the shared option-argument header, and drop the local copies and the charconv/cmath includes that no longer have any use. The charconv include here stays unless I confirm it is now unused.

PositiveDecimal keeps its own bounds check: it returns nothing unless the value is above 0 and at most max. Tests should pin down that "", "abc", "2x", "inf" and "nan" are rejected. They should also show that 0 and max+epsilon are rejected while max is accepted, and that exponent forms like "1e3" still parse.